The result texts a calculation run produces are looked up by dialog control ids, such as IDC_RES_TURNS, the second label IDC_RES_LIMIT and the unit label IDC_UNIT_LACT. As a result, the calculation tests, the adviser checks, the insight tests and the fuzz target all depend on the window's control header. They should depend only on the result table. Results should be addressed by what they mean, for example the peak flux with its limit text or the inductance with its unit. That way the presentation layer and its tests stay independent of the Windows dialog layout, and a change to the dialog layout no longer breaks the calculation tests.

Right now the result table entries in kLines carry four control ids each: caption, value, unit and second label. The value each line computes lands in a ResultTexts that is indexed by those ids. The tests read the texts back the same way. t[ids::IDC_RES_MUE] gives the permeability. t[ids::IDC_RES_LIMIT] gives the "(max 1.200 T)" text, which belongs to the peak-flux line as its second label. t[ids::IDC_UNIT_LACT] gives the "uH"/"mH" unit of the inductance. So every test file includes present/ControlIds.h just to name a result, and the table itself has to use namespace ids.

The root of the problem is that a dialog concept has become the key of a presentation concept. The table already knows which result each line is: its stage, formatter, optional second-text function (FluxLimit, InductanceUnit) and JSON names. So I want to drop the control ids from the table lines and key the texts by a result enumeration, Result, declared with the table. The tests then include present/ResultTable.h instead of ControlIds.h.

One alternative would be to keep the control ids and only re-export them from the table header. That would keep the coupling. Another would be to give the limit and the unit their own enum entries. But they are not separate results: the limit only exists beside the peak flux, and the unit only beside the inductance. Modelling them as the extra text of their line matches the FluxLimit and InductanceUnit function slots already in kLines. So t.Extra(Result::PeakFlux) replaces IDC_RES_LIMIT, and t.Extra(Result::Inductance) replaces IDC_UNIT_LACT. Plain indexing covers the values. RequiredGapOrAl is named for what it is, since the same line shows a gap in gap mode and an AL in AL mode. The mapping to actual window controls then has to live in the window code, which still needs a look to make sure every label, caption and unit gets its id from a separate per-Result table there.

The semantics of the texts must not move. An entry is an optional string: nullopt means "leave the label as it was", and an empty string means "clear it". The ripple-stop test relies on this. Ripple and Turns are filled, CoreLoss is "" without loss data, and RequiredGapOrAl, Wire, Wires, CurrentDensity and Fill stay unset. The input-check tests rely on Extra(PeakFlux), Turns, CoreLoss and Wire all being unset after a stopped run, and the fuzz target on Turns and CoreLoss. So Extra has to return the same optional type as indexing does. Extra is also probably defined for every line, even where there is no second text, and returns nullopt there.

Other things also need to move with the tests. These are the table source, which loses the ids include and the using directive, the input-check tests, the adviser reproduction checks, the fuzz target and the insight design tests that compare core loss with ResultTextsOf(...)[Result::CoreLoss]. The window code that pushes texts into controls must be switched to the new lookup too. I would grep for IDC_RES_ and IDC_UNIT_ outside the dialog code to catch anything else.

The tests should pin down that the re-keying changes no string. The worked examples in AL and gap mode keep every expected value ("220.0", "357", "AWG 14", "0.277"; "313.8", "0.200", "0.236"). The inductance unit still switches to "mH" at 1000 µH and stays "uH" at 900. NaN data still shows "(max nan T)" and "nan" for the loss and wire. The ferrite loss case still formats the limit from Bm. If any of these assertions fails after the switch, the mapping from enum to line is wrong rather than the calculation.